The WAN link status check has to tell a plugged-in cable with no clone MAC ("ON") from one where the device carries a clone MAC ("ON_BUT_CLONE"), and log the MAC the device reports. The existing clone MAC reader gives back only a string, and an empty string can mean the model has no clone query, the reply held no MAC, or the MAC was all zeros. So the step cannot log what the device actually said. It also needs trailing padding dropped and a cut-off reply treated as no value. Existing callers must keep today's behaviour.

Today `ReadCloneMac` looks up the model's `WAN_CLONE` command and its `WAN_CLONE_ANSWER` label. It sends `command + " ?"` twice, keeps only the second reply, and passes it to `MacInReply`. It returns an empty string when the command is missing, when no MAC is found, or when `IsZeroMac` says the digits are all zero. That collapsing suits its current callers, but the new link-status step wants the raw value. It logs "The device's clone MAC: …" and applies `IsZeroMac` itself to choose between "ON" and "ON_BUT_CLONE".

I don't want to change what `ReadCloneMac` returns, because its callers rely on the empty-means-nothing rule. I also don't want to copy the double query. So I move the lookup and the two sends into a private helper, `AskTwice`, which returns the second reply with its label, or nullopt when there is no `WAN_CLONE` command. `ReadCloneMac` keeps its exact filtering on top of that helper. A new `ReadCloneMacValue` returns an optional through a public `CloneMacValue`. That function still uses `MacInReply`, and it also requires a line break somewhere after the label. A reply that ends before its line is done is probably truncated, and I would rather report no value than a partial MAC. It trims trailing spaces and returns nullopt if nothing is left. It does not filter out zero MACs.

Edge cases to check: with an empty label, `find` returns 0, so any line break in the reply counts. I should confirm that `MacInReply` fails when the label is absent, since otherwise `find(label)` is npos. Tests should pin down these cases: a trailing-space value, a reply with no line end after the value, an all-space value, an all-zero MAC returned as a value, a model without `WAN_CLONE`, and `ReadCloneMac` still returning empty for a zero MAC.